In the alarm page and the alarm export form, clicking Add on a category that has never been opened adds no alarms. In lazy mode its children have not been read yet. The log editor already handles this case. All three screens should add a category's full set of alarms, whether or not it was opened first.

Today AlarmPage::cmdAdd_Click takes the selected node of tvAlarms_ and finds its OS text through CatalogueTree::OSNodeOf. For a category it loops over node->childCount() and adds each child. In lazy mode a category that was never opened probably has none of its real children yet, so the loop adds nothing. frmAlarmExport::cmdAdd_Click has the same copy of this code. frmLogEdit::AddFromSource avoids the problem by calling ExpandNode first, and ExpandNode returns at once when the mode is not lazy, so calling it is harmless in other modes.

I could add the ExpandNode call to the two broken copies. Instead I will move the whole block into a CatalogueTree method, AddSelectedAlarmsTo, and have all three callers use it, so the copies cannot drift apart again. The edge cases stay as they are: with no selection, or with a node that is neither a category nor an alarm, nothing is added. A test should open a lazy tree, select an unopened category, press Add, and check that every one of its alarms reaches the selection tree with the right OS.